A large timeline creates one frame grabber per clip. Today, the first grab request on a grabber starts its worker thread and opens a decoder, and both live until the grabber is destroyed. With hundreds of clips that means hundreds of threads and decoders, each holding its own frames, costing a lot of memory. The serial grab worker should release what it holds and end once it has gone a while without requests. A later request should bring it back transparently. Callers should also be able to ask whether a worker is running and tell it to go idle now.

The queue starts its worker lazily on the first push, but after that the worker sits in an unbounded condition-variable wait until stop. Nothing lets it release anything, so every grabber that was ever asked keeps its thread and whatever the serve callback opened. I want an optional idle time: the constructor takes idleSeconds, where 0 keeps today's wait forever, and an idle callback that runs on the worker before it ends. I could release resources from outside the worker instead, but the decoder is touched only by its own thread, so the release has to run there.

The racy part is ending the worker. I run the idle callback with the lock released so a slow close does not block pushers. Then I take the lock again and check for work. If a request arrived in the meantime, the worker keeps running and serves it, reopening what it needs. Only with nothing queued does it clear m_running and return. Since joinable() no longer means "running", push checks m_running. It joins a finished thread before starting a new one, which is cheap because that thread has already given up the lock for good. A push after stop should now be answered at once with no image, the same as a queued request at stop. The thread name moves into a member so run needs no argument. A goIdle flag lets an outside policy, probably an LRU cap on open decoders, wake the worker early. hasWorker exposes the state for it.

Tests should cover several things: the worker ends after the idle time and comes back on the next push, a push racing the idle callback is still served, a push after stop is answered empty, and goIdle ends a worker with nothing queued while a worker with queued requests serves them first.